The encoder adapter tests build their ffmpeg source clips in many places, and each spot repeats the same boilerplate: the quiet, non-interactive, overwrite flags, the lavfi inputs, the run, and the status check that prints ffmpeg's stderr. The copies have drifted. One passes no overwrite flag, some use ASSERT and one uses EXPECT, and a file-local helper takes a folder and a name instead of a path. I want one shared way to make a clip from options, so every test builds sources the same way and reports ffmpeg's own error text when it fails.

Today this test file creates clips in at least six styles. `generate` builds the full argument vector itself: the two lavfi inputs, the caller's audio options, then mpeg4 with `-q:v 4` and pcm_s16le audio, then the output path, checked with ASSERT_EQ. `TheStartedProcessIsTheEncoder`, `ThumbnailKeepsThePicturesShape`, `PicturesKeepTheirShape` and the subtitles test each spell out `-nostdin -v error` inline. The picture-sequence test loops over two argument lists. A free `makeClip(folder, name, options)` sits halfway down the file, and only the interlace and sync tests use it. The long-clip test even leaves out `-y`, so it behaves differently from the others if the file already exists.

I'll move the helper into the shared test-support header, next to `readFile` and the ffprobe helpers. It becomes `makeClip(path, options)`: it prepends `-nostdin -v error -y`, appends the path, runs ffmpeg, checks status 0 with the stderr as the message, and returns the path. I'm taking a path rather than a folder and a name because callers already hold `work_.file(...)` strings, and the rotated case has to write to whichever of two paths applies. Most clips start from a lavfi picture and a lavfi sound, so a thin `makeSyntheticClip(path, picture, sound, options)` puts those two inputs first and forwards the rest. The header then needs to include gtest itself.

The helper has to use EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the enclosing function, and that only compiles in functions returning void, which a helper returning the path is not. So a failed clip no longer stops the test at that line. The next step probably fails loudly anyway, for example a missing file for probing or conversion, and the first message still carries ffmpeg's words. In `generate`, the old ASSERT only returned from `generate` itself, so the outcome is much the same there. I'll accept that rather than make callers check a status.

Argument order must not change. In `generate` I'll take `audioOptions` by value and append the codec options to it. That keeps the order the same: audio options, then codec settings, then the output path. The subtitles clip keeps its input indices, because the helper supplies inputs 0 and 1 (testsrc2 and the 300 Hz sine) and the options carry the 900 Hz sine, the two srt inputs and the chapters file. The `-map 0`…`-map 4` and `-map_metadata 5` references still point at the same streams. The picture-sequence pair still writes to `pic%d.jpg`, and the second call with `-update 1` writes a single file literally named `pic%d.jpg` as before. The rotated source now passes `-i encoded -c copy -metadata:s:v:0 rotate=90` through plain `makeClip`, which adds no lavfi input.

Edge cases I'll keep in mind: with `-y` now everywhere, the long clip overwrites a stale file instead of failing. The old file-local `makeClip` has to go entirely, or it will sit as an overload next to the header one. The interlace and sync callers switch from `(work_, name, …)` to `work_.file(name)`. Other test files that build clips by hand could probably use the new helpers too, but that needs a look before touching them.

No new behaviour needs its own test here. The existing tests are the check. Their assertions on the generated clips should pass unchanged: `pic3.jpg` and `pic135.jpg` exist, the rotation side data is present, and the subtitle languages, chapters and dispositions come through. That shows the clips are the same kind of source as before. A deliberately broken filter graph, tried once by hand, should confirm that the failure message still shows ffmpeg's stderr.